The fuzz harness for the class/combine reader, which plants a fuzzed class_combine file next to the tiny example map, no longer matches the map readers. They no longer take one catch-all Run plus a console. Instead they take the map text, a separate holder for the parsed map data, and a run tied to its console. The harness has to build and run again on that interface, quietly, with the same coverage as before.

Today the harness builds a Run, puts the tiny map's TextReader into run.map, and passes run with a QuietConsole's con to each stage. The stages are read_map_header, allocate_grids, read_blocks_1_to_3, read_river_class_block, read_blocks_5_to_7, and finally read_classes_and_combine. The readers now take the reader, a MapInput holding the parsed state, and a Run that carries the console. read_map_header also takes a float, which the sibling map fuzzer passes as 0.0f. So I create the TextReader as a local, keep a MapInput beside it, and use the shared fuzz helper, which becomes QuietRun and owns a Run built on its quiet console. That keeps silent output and stops-on-question in one place rather than wiring a Console and Run by hand in every harness. I copy the sibling's 0.0f rather than pick a value of my own.

The structure stays the same. The tiny map is parsed in one guarded block. Then read_classes_and_combine runs in its own guarded block, so a stop while setting up the map does not keep the combine step from being reached. The first input byte still picks csv or txt, and the old file is still removed first. Beyond compiling, the test is that known fuzz seeds still run the tiny map through all five setup stages and reach the class/combine step without noise on the console.